Socket errors are reported inconsistently in the packet stream. Failures from the system and failures that come back through Asio both end up as a bare number, so an Asio code from a category other than the system one can be read as an unrelated errno. The receive path special-cases Asio's end of stream, while other paths do not. I want every failure in reading and writing packets to keep its real meaning, whichever layer produced it. Callers and logs should then see the same error for the same cause, and should not be misled by a misread code.

Right now `write_packet` and `read_packet_frame` build their errors in two ways. Raw calls use `HdcError::os(errno)`. Asio waits use `HdcError::os(ec.value())`, which drops the error category and keeps only the integer. That integer only makes sense for codes in the system category. Asio's own misc codes, such as eof, have small values that overlap real errno numbers. The read path sidesteps this by comparing `got.error` against `asio::error::eof` before it falls back to `broken(got.error.value())`. The write path does no such check after `WritableWait`, and neither path protects against any other non-system category.

The project now has a conversion pair in `quillet/io/system_error.hpp`: `from_errno` for raw errno values and `from_system_error` for a full error code. The event loop, the resolver and `open_socket` in the connect code are moving to it as well. I include that header here and route every failure through it. This is better than adding more special cases next to the eof check, because the category-aware mapping then lives in one place. I still need to confirm that `from_system_error` turns Asio's eof into the same "early eof" io error that a zero-byte `recv` gives. If it does not, the wait path and the direct path would disagree about a closed peer.

With that in place, the separate `ended` and `broken` lambdas in `read_packet_frame` do the same work apart from the error they return. I fold them into one `ended` that takes the `HdcError`. It still sets `stream.ended_` and resets the reader, so a receive error closes the stream for good, just as the end of stream does. A call after that still returns "early eof". The timeout path keeps calling `reader.abandon` and leaves the stream open. The wait side now decides `DeadlinePassed` only when the timer actually fired. An aborted receive without a fired timer therefore probably reaches this code as `Failed` and ends the stream.

Tests should check several cases. A peer close seen through the wait path and through a direct `recv` returning zero must give the same error. A reset such as ECONNRESET must surface with its real meaning. Any read after a failure must report the end of stream. A write that fails while waiting must report the Asio error with its correct meaning, not a number misread as an errno.